Code that holds on to values derived from the app instance ID, the advertising-ID hash or the advertising-ID-reset flag has no cheap way to learn that they may have changed. This matters most when another writer updates the suite. It needs a quick check that says when those values should be re-read.

Today ZIVPersistedConfig stores these three values as keys in its suite, through userDefaults_. Readers call hashedResettableDeviceID() and the related getters and get a fresh copy each time. Nothing tells a reader that its cached copy is stale, so a caller keeping derived state either re-reads on every use or goes stale when some other object writes the same suite. The foundation layer now offers UserDefaults::changeStampForKeys. It moves on any write of the named keys or removal of one that is present, on the domain being emptied, and on another domain serving the object, after a new home or the in-memory domains being forgotten. ZIVUserDefaults forwards that call. So I only need a const identityValuesStamp() on ZIVPersistedConfig that passes the three keys from keyFor.

I skip the config's queue here. The writes through this object are finished when their calls return, and the stamp is read from the shared domain. The key strings can be function-local statics, which probably holds only if keyFor gives the same result for every instance; that still needs a look. Callers should take the stamp before reading the values. A test should check that the stamp moves when any of the three keys is written, including by another UserDefaults over the suite, and stays put when other keys change.